Exporting to e-mail fails silently when no mail program is available, or when the mail program doesn't start. To the user the button looks broken. They should be told why no message appeared and where the PDF was saved. A successful PDF export should also confirm where the file went.

Today exportToEmail writes the PDF and then just returns if m_mailComposer is missing or reports it isn't available. It also ignores the result of composeMessage. exportToPDF only alerts on failure, so a successful save gives no feedback at all. I'll alert in both e-mail cases and put the PDF path in the detail so the file is still useful. For a successful export I'll add a showNotice on the alert presenter that takes the message and the path, so the platform can present it as something other than an error alert. This is a new pure method on the presenter interface, so every implementation needs it, including the test fakes.

In the test file, FakeAlert records notices separately from alerts. FakeMailComposer gets a starts flag that composeMessage returns, so I can simulate a composer that fails to launch. Tests should check the alert for an unavailable composer and for a composeMessage that returns false, and that neither case gives a notice. They should also check that a successful PDF export records exactly one notice carrying the chosen path, and that a failed PDF export still alerts.